When a line ends with an inline comment mark such as {>>note<<}, a note's derived title and summary should come out exactly as if the mark were absent. Today nothing checks this. Marked lines can sit next to blank, whitespace-only, task or very long lines, or near the scan limit. The title and summary must not shift, lose text or pick up comment text in any of those cases.

The title tests already pin down how `derive` handles plain text, for example that very long notes only read their beginning. None of them covers comment marks. My worry is interaction. A line that is empty or whitespace-only apart from a trailing comment must still count as blank, so the title falls to the next real line. A mark placed after a 4000-character line must not change what the limited read sees. A mark on the last line, with no trailing newline, needs the same treatment. Writing hand-picked cases for each of these would miss combinations.

So I want a property test instead. I build each note from a small fixed set of lines: empty, spaces, a tab, prose with a sentence break, an indented line, a checked task, a long run of one letter, and a question. I seed `std::mt19937` so runs repeat. For each of 600 rounds I build the same text twice, once plain and once with `{>>note<<}` appended to about a third of its lines. Then I assert that `derive` gives an equal title and summary for both, printing the first 200 characters of the commented text on failure. If this fails, the stripping code in the deriver probably still needs a look. Separately, the search-row random test gets more rounds and longer texts.